The main window is hard to use without a mouse or with a screen reader. Tab jumps around the window in no sensible order. The complex list's context menu opens only on a right click. Return on a catalogue program does nothing, and moving through the tree with the arrow keys doesn't show each program's details. Screen readers announce most controls, the gauge and the update progress without a name.

Separately, the list commands (save, print, session, write to device, divide, move) only update whether they are available when their menu is opened. Their keyboard shortcuts therefore still act on an empty list. Everything should be reachable and named from the keyboard.

Today the list-dependent actions are enabled in `aboutToShow` handlers. The File menu enables `saveListAction`, `saveListAsAction`, `sessionViewAction`, `printListAction` and `writeDeviceAction` when the list has rows. The Edit menu does the same for the divide and move actions and calls `markDivisor`. The Device menu repeats the check for `writeDeviceAction`. The list's context menu then re-enables all of its actions, because it always opens on a row. All of this only happens when a menu is opened, so an action's enabled state is whatever the last menu left behind. A shortcut fired without opening a menu can act on an empty list, or find an action still disabled from an earlier empty state. That gets worse once the keyboard becomes a first-class way in.

I'll move that check into `showEditState`. It already runs on `EditHistory::stateChanged` and on every focus change, and it already sets `deleteRowAction` there. The File menu keeps only the recent-lists check, and the Edit menu connects straight to `markDivisor`. I still need to confirm that every change to the row count passes through the history, so that `stateChanged` fires when a list is loaded, emptied or undone. Otherwise the state goes stale.

Once the context menu can only open on a valid row, the re-enable hack for it can go. `showComplexMenu` now takes a row and a position and refuses anything out of range. One thing needs checking: the old hack also enabled every action in `complexMenu`, possibly including `deleteRowAction`, which depends on focus. I should look at what that menu holds.

For screen readers, captions already sit over their controls, so the obvious source of a name is the caption. The caption helper sets the label's buddy. In `relabel` I walk the window's direct-child labels and copy each caption to its buddy, so names follow a language switch. That relies on the captions being direct children of the window, which I should check.

The tree, the list view and the steps grid have no caption, so they get explicit names. The session button's tooltip is a whole sentence, so it is named by the session view's title instead. The catalogue progress bar takes the wording of the update label, set where that label is worded. The gauge names itself from its details.

On the keyboard side, the other pieces are separate:
- The UI gets an explicit tab order along the layout.
- The grids stop using Tab internally, and the description box lets Tab change focus.
- The list view filters the Menu key and Shift+F10 to open the menu below the current row's name cell.
- The catalogue tree treats Return or Enter as a double click, and `currentItemChanged` shows the program's details.

While here, `printList`, `showSession`, the edit-history snapshot and `workInProgress` all copy rows one by one into a vector. They can take the list's rows vector directly. `showSession` then passes that vector instead of moving a local copy.

Tests should pin down several things:
- After loading and then clearing a list without opening any menu, the save, print, session, write and divide/move actions track the row count.
- The Menu key and Shift+F10 on a non-empty list open the context menu on the current row, and do nothing when no row is valid.
- Return on a tree node behaves like a double click.
- Accessible names are set, and are renewed after a relabel.
- The tab chain follows the intended order.